The civil and condominium calculations each have their own set of flags for "this parameter box was empty when Calcular was pressed, so count it as 0". The two sets describe the same parameters under different names and bit values. There should be one shared set of empty-parameter flags, with the same field name in both entries, so the two runs stay consistent and readable.

Today the condominium entry struct declares its own `CaixaCondominio` enum, with flags named after the window's edit boxes: `CaixaCondoJuros`, `CaixaCondoHonorariosv` and so on. It stores them in `caixasVazias`. The civil side has `ParametroVazio` in its own header, with flags named after the `Parametros*` fields they zero, and it also stores them in a field called `caixasVazias`. Both engines do the same thing with these flags: they zero `TaxaJuros1`, `PercMulta` and the rest when the bit is set. Only the condominium engine also uses the multa bit to decide `comMulta`. Keeping two enums for one idea invites drift, and the bit positions already differ, because the civil set has `VazioValorFixoMulta` at bit 3.

I'll move `ParametroVazio` into the shared header next to `LinhaIndice` and drop `CaixaCondominio`. Each window then maps its boxes onto the shared flags. I'll rename the field to `parametrosVazios` in both entries, since the flags name parameters, not boxes. Condominium simply never sets `VazioValorFixoMulta`. The engines, both windows' `EntradaAtual`, and the tests that set or check the field all need updating. The existing tests still pin the behaviour down: flagged parameters come out as 0, the Multa column is empty when the multa box is empty, and a report run leaves the flags at 0.